The simulator gives no record of the frames it receives, so anyone testing a client against it cannot see what actually arrived or in what order. A command-line option is wanted that appends each received frame to a file, one line per frame, flushed as it arrives. That way the log can be followed live and survives a crash. Users would call it as --frame-log FILE.

Today parse_zarnsim_options handles options such as --state, --power-up-text and --baud, but nothing says where incoming frames should go. I'll add a frame_log path to ZarnsimOptions and leave it empty by default, meaning no logging. Parsing it follows the same take_value pattern as --state. An empty value counts as a parse failure, because an empty path would quietly turn logging off. The usage text gets an entry describing the format, one line per frame, for example "31 80 15 31 write 21".

Opening the file belongs in main, before the PtyServer is set up. If simulator.log_frames_to fails, the program should stop with a "--frame-log:" error and not run unlogged. The simulator then has to write and flush each frame as it arrives, and that side of the work is probably the bigger part. Tests should pin down three things: the option parses, an empty value is rejected, and the log gets exactly one correctly formatted line per frame received.